When a song file sits inside a folder the user is not allowed to search, loading it reports error 53 "Datei nicht gefunden", as if the file were missing. The file may well exist and the real problem is access. That case should report 75 "Fehler beim Zugriff auf Pfad/Datei" so the user knows to look at permissions.

Today SongCodec::readFile returns fileNotFound as soon as QFileInfo says the path does not exist. That check cannot tell a missing file from one hidden behind a folder without search permission, because stat fails in both cases. I keep the existence check. Only when it fails do I walk up from the file's folder to the nearest ancestor that exists, stopping at the root. If that ancestor is a directory and access() refuses X_OK, I return pathAccess instead. I put this in a private helper. It works only on Unix, so other platforms keep the old answer. Trying to open the file to read errno would mix this case with the later open path, and a FIFO would block.

The test needs a folder with owner-read permission only. Root can search anything, so the check runs in a forked child that drops to uid 65534 when running as root. The child exits 0 only if readFile yields error 75, and the parent asserts that exit status.